The logic for reading a position data file, retrying when it cannot be read yet because another program is still writing it, is copied into two places: the file-open flow and the verification flow. It should live once in the Module1 reader, so both flows behave identically and later fixes land in one place.

Today PosidataFileOpenProc and PosiDataFileShogo2 each carry their own loop. It calls Module1::ReadPosiFile up to kTries times, which is four, and waits kRetryWaitMs, which is 100 ms, with mmsecWait before each try after the first. It stops as soon as the result is anything other than PosiFile::ReadError. The verification flow defines kTries and kRetryWaitMs in its anonymous namespace. The two copies can drift apart. I am moving the loop into Module1 next to ReadPosiFile as ReadPosiFileRetrying and declaring it in the header. The comment there says it retries only on ReadError and returns other results at once. The reader's file needs Module1Text.h, which is probably where mmsecWait is declared. I am not adding a retry parameter, because both callers use the same values. I am hardcoding 4 and 100 in the helper and dropping the now-unused constants from the verification flow.

Both callers keep their own handling. They reset FileReadError beforehand and show message 484 when the result is still ReadError. A test should check four things. ReadOk on the first try does not wait. A file that is unreadable three times and then readable succeeds. A file that is always unreadable gives ReadError after exactly four attempts. Any other error code is returned without retrying.